The main window currently shows only the board, the preview and the score labels. It has no menu buttons, no close or minimise buttons and no skin. Because the window is borderless, the player cannot start, pause or quit the game, open the records, settings or About box, close or minimise the window, or even move it. Sound is also fixed when the window is built, so it cannot be wired in later. The window needs the old form's six skinned menu buttons and its two small buttons, skin loading, tooltips, a save-on-quit path with a confirmation while a game runs, and window dragging.

Right now MainWindow is a frameless QWidget holding a BoardWidget, a QtTimers and a set of QLabels for the captions, score, lines, level, limit and status. It owns the Game. The constructor takes an optional SoundPort and falls back to a private NoSound object, stored in silence_. Every label is made transparent to the mouse, so clicks fall through to the window. Nothing on screen can act on the game, and nothing lets the user move or close a window that has no frame.

I'll add six Button widgets in menu_ (Button1 at 0 through 5) and two SmallButtons, close_ and minimize_, with accessors so that tests can press them. MenuAction(k) dispatches the menu. The records and settings windows belong to other parts of the program, so I won't include them here. The window gets two std::function hooks instead, showHiScores and showSettings, which other code fills in, and the menu action pauses the game before calling them. The About box is its own dialog, built fresh each time it is shown.

Quitting needs care. QuitAction asks the player to confirm only while a game is running, then writes the record tables and the settings, emits Ended and ends the program. I'll also override closeEvent so that a close from the window manager goes through the same path. An ending_ flag stops the save from running twice when QuitAction itself triggers a close.

Sound moves from a constructor argument to SetSound. The window always owns a relay in sound_. The relay does nothing until a target is set and forwards effects after that. The Game can therefore be built once, against a SoundPort that never changes, while the real player is attached later or never. I'm dropping the sound parameter from the constructor, so every caller that passed it has to be updated.

LoadSkin reads the chosen skin's colours and its fourteen pictures. Anything missing keeps what the window showed before, so a partial skin folder doesn't blank the buttons. AppState gains skinColors and a folder path, which is where "plumix.ini", "Records", "Skins/" and "Sounds/" live. ApplyLanguage now sets tooltips as well as captions. For dragging, BoardWidget takes over the press, move and release events. It asks the window manager to move the window through startSystemMove and moves the window by hand when that fails. A press on the board cells must not start a drag. The labels lose their mouse transparency, so I need to check that dragging over them still behaves.

Tests should cover several things. MenuButton(k) should reach the matching action. Closing with no game running should save without asking. Closing while a game runs should ask first. The save path should write once even though QuitAction and closeEvent both reach it, and should emit Ended. Effects should be silent before SetSound and reach the target after it. A skin with missing pictures should leave the earlier pictures in place. A press on the background should drag the window, while a press on the cells should not.